The UI message loop only knows how to wait on its own queue. A Qt backend is coming, and Qt has its own event queue that must be served on the same thread. At present nothing lets the loop wait in that queue, and nothing lets it give that queue a turn while it runs or while ProcessMessages drains. If the loop blocks on its own condition, window input stalls. If it blocks in Qt's queue, posts, Synchronize calls and Quit from other threads go unnoticed. The loop should serve both queues and never miss a wake. Tests should prove this for each way a worker can reach the loop.

Right now MessageLoop::Run waits on the condition variable in Impl, either until the next real-clock timer deadline or without a limit. Post, Quit, Synchronize and WakeLoop all queue their work or bump `signals` under `mu`, then call `cv.notify_all()`. That works while the loop is the only thing the UI thread waits on. A window system, though, needs the thread to sit in its own dispatcher. So the loop has to hand its wait over to that dispatcher, and every way into the loop has to be able to break it.

I'll add a small interface, LoopWaiter, with Pump, Wait with an optional deadline, and Wake. MessageLoop::SetWaiter installs one and returns the one it replaces. I prefer this to having the loop poll Qt on a short timer. Polling either burns CPU or adds latency. It also leaves the loop still blind to Qt input while it sleeps on `cv`. Putting the wait in one place and making the wakes explicit keeps both queues responsive.

The race to handle is a post that lands after Run checks for work but before the waiter blocks. For that reason WakeWaiter is called with `mu` held, in Post, Quit, Synchronize's push onto `sync`, and WakeLoop, each time right after the state is queued. Wait's contract says it returns at once if a Wake came since the last Wait. In Run, with a waiter installed, I check `wake()` under the lock and then unlock. Only then do I call `waiter->Wait(next)`, so the real-clock timer deadline still bounds the wait. ProcessMessages calls Pump once and does not wait. Impl reads `waiter` under `mu`, since SetWaiter may swap it.

The tests need a waiter that behaves like a real window system: its Wait blocks until Wake is called and does not just return. Otherwise a missing wake would pass unnoticed. The condition variable wait is bounded at 20 seconds so a bug fails through an `unwoken` count instead of hanging the test. One table-driven test covers post, synchronize and quit from a worker. The worker waits until `waits` is non-zero, so each wake really arrives while the loop is blocked in the other queue. Each case checks that a post queued before Run still ran, that nothing went unwoken, that Pump ran at least once, and that SetWaiter hands back the installed waiter.

A second test pins down ProcessMessages. It should run the posted call, pump exactly once, and never wait. The new test headers (chrono, condition_variable, functional, mutex, optional) go into the includes. Other pieces come with this work: the Qt backend, its tests on the offscreen platform, and the TApplication wiring that picks a backend.